Several section-input readers parse two-way options the same way, each with its own copy of the code. The options are adjust softening, confined section, elastoplastic moment curvature and rebar same as section above. Each copy compares the line against an "off" text and an "on" text, writes its own unrecognized-command message and records Input Error 95. Behaviour should stay exactly as it is today, with one shared rule applied everywhere.

Right now Read_Softening_Option and Read_Confinement_Properties each hard-code the same three-branch pattern. They set the Logical to kFalse for one line and kTrue for another. Otherwise they write "INPUT ERROR - Unrecognized command for <x> option" to UNIT_REPORT and call Record_Fatal_Error("INP00095", 195). The confinement reader also returns early on the unconfined line and on errors, and only goes on to read transverse data when the section is confined. The elastoplastic and rebar readers repeat the same pattern. Because the copies are duplicated, the message text and error number can drift apart.

I will give the section input module one helper. It takes the line, the flag, the off text, the on text and the option wording, and it returns false on an unrecognized line. Returning a bool matters for the callers that must stop. The confinement reader returns on false, then returns again if the flag is not true. That keeps the unconfined path exiting before the transverse reads. The softening reader can ignore the result because nothing follows it. These files then no longer need run/Error_Stop.h, since the helper does the fatal error recording. Tests should check that each off and on line sets the flag correctly. They should check that an unknown line leaves the flag untouched and produces the same message text and INP00095/195 as today. They should also check that an unconfined section skips the transverse integer reads.